Importing a large ADIF file into a log that already holds many QSOs is slow. Each imported record is written, and checked for duplicates, as if it were a lone QSO. Bulk imports of around 100,000 records should finish in reasonable time and give the same results as now.

Today the import calls AgregarQSOImportado or ActualizarQSOImportado for every record. These go through p.base().ejecutar with the SQL text each time, so the statement is prepared again on every row. That cost adds up over a whole file. I want a small object in this header, built once per import, that prepares the insert (kInsert) and the full-row UPDATE of Tabla1 a single time and then only binds values and executes. I'll hide the QSqlQuery pair behind a pimpl, using a forward-declared struct and a unique_ptr, so the header gains only the memory include and not Qt SQL. The destructor must be defined out of line.

The agregar path has to match the existing single-QSO function exactly. That means the digital-voice modes map to DVoice, the same fields are trimmed, NombreLogActual is used as the log name, Label4 shows the new id, and lastInsertId is returned. The caller owns the transaction, and errors surface as ErrorBase. Duplicate checks get a similar prepared lookup elsewhere. A test should compare the rows written against what the old functions produce, and time a large import.